In the record burst tests, the helper that counts how often each record appears in the SDK's cache files sits at file scope with its own work-folder parameter, and the record sequence reader sits at the top of the file. Both appear to be used only by the test fixture, so a reader has to jump around to follow what the fixture's on-disk check does. The counting should live with the fixture and the sequence reader should sit just before it, with the tests counting exactly the same records as they do now.

Today `RecordsOnDisk(work)` is a free function near the top of the file. It walks the `prepare`, `ready` and `sending` folders from `kCacheFolders` recursively and opens each file as a `RecordFile`, skipping any that fail to open. It parses every record as JSON and increments a count keyed by `Seq(record)`, which reads `category.seq` and converts it with `std::stoi`. The fixture's `OnDisk()` only forwards `work_` to it. Nothing else seems to need that free function, probably including the child test that runs the SDK in a separate process, so the indirection adds nothing and keeps the logic far from where it is read.

I want to fold the loop into `OnDisk()` so that it uses `work_` directly. I also want to move `Seq` down to just after the child test and before `RecordBurstTest`. The fixture has another method that builds a sequence map, and it probably relies on `Seq` as well, so `Seq` has to be declared before the class. Placing it after the child test still compiles only if that test does not call it, and I need to confirm that. `kCacheFolders` stays at the top because the names-only helper that checks whether a cache file is left also iterates it. I am not turning `Seq` into a member, because it is plain JSON access with no fixture state.

Behaviour must not drift. The loop covers the same three folders, keeps recursive enumeration and the files-only filter, still skips unopenable files and still ignores records that fail to parse. I will reword the comment slightly, since the fixture has no work parameter, but its meaning stays the same. No new test is needed. The existing burst tests that compare `OnDisk()` counts are the check, and they should keep behaving as they do now.